The source tree's formatting has drifted, and it no longer matches the project's clang-format style. In this test file, the includes are out of sorted order: the ListDialog and ProgressNotice headers come first, and QWindow sits in the middle of the Qt block. The trailing comments in the kFindLines table are not aligned. Short bodies such as cleanup() and FormClose() are laid out inconsistently. Running the formatter over the tree should leave this file unchanged, so that format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The test file builds ListDialog subclasses and records, and its layout no longer matches the formatter's output. The project headers are grouped but not alphabetical. QWindow is placed after QCloseEvent rather than after QScrollBar and QSignalSpy. The comment after the first kFindLines entry is one column short of its neighbours. cleanup() spans four lines even though its body is a single ROTA_CLEANUP call. FormClose() uses empty braces, which the configured style writes with a space inside. The OnScreenCheck constructor line runs past the column limit.

I am making this a formatting-only pass and not a hand edit. The neighbouring files need the same treatment: the TestMain include moves up in sort order, long initialisers and call arguments are rewrapped, and ListDialog's declarations collapse onto fewer lines. Running clang-format over the whole tree keeps everything consistent. Hand-tuning this one file would just drift again.

Reordering includes is the only change with any semantic risk. It is safe only if every header is self-contained, so moving ProgressNotice.h and ListDialog.h after TestApp.h and TestMain.h should compile as before. I still need to confirm that with a build. The string literals, including the Italian notice text and the list lines, must stay byte-identical, and only comment spacing may move. There is no new behaviour to pin down. The existing RecordListTest slots, such as linesStandInListOrder, should pass unchanged, and a rerun of the formatter should report no differences.